The test helpers that build statement lines spell every column as a hard-coded Japanese string literal, such as "会員コード" or "レコード削除フラグ". The same names are repeated across several test files. A typo in any of them compiles cleanly and only fails when the table lookup runs, and renaming a column means searching for each copy by hand. The tests should refer to columns through the project's single schema definitions, so column names live in one place and the compiler catches misspellings. Behaviour must stay the same: the same fields get the same values.

Right now appendStatementLine defines a local lambda `set` that takes a `const char*` column name. It converts the name with QString::fromUtf8 and writes the value only if the value is non-empty. The function appends a row, then sets the organizer, date, slip, detail kind "K", line number, seller and buyer codes and names, product, quantity, price, amount, tax, staff, and the deletion flag "0", and finally posts the row. Every column name is a raw UTF-8 literal. That is the weak spot: a misspelled literal slips past the compiler, and the same strings are duplicated in the slip-calculation, data-service and demo-consistency tests.

I'll move all of them onto the shared constants in data/schema.h. The statement columns come from schema::keisan (ShusaiNM, DempyoBi, KaiinCD, ZeiGaku and so on). The deletion flag lives under schema::audit::SakujoFlag, not keisan, so that one needs its own namespace. Because the constants are QStrings, the lambda's parameter becomes `const QString&`, and the fromUtf8 conversion goes away. A namespace alias `k` keeps the call sites short.

I could have added a keisan-specific setter instead, but that would hide the audit column and split the pattern from the other test helpers, which are switching to the same QString signature. The skip-if-empty rule has to stay exactly as it is, because other tests rely on those fields staying null.

I still need to confirm that each constant maps to the same Japanese name the literal used. ZeiGaku must be 消費税額, which is fed from l.commission. KaiinRyakusyo must be 会員名略称, and BaibaiRyakusyo must be 売買先略称. Any mismatch would silently write to the wrong field, or throw from FieldByName. The existing tests that consume these lines should pass unchanged, and that is the check that the mapping is right.